The folder watcher tracks three Win32 resources by hand: a shell change registration, a change-notification handle and a registered wait. It closes each in scattered code paths, which makes it easy to leak one or close one twice. The generic owning handle wrapper can't hold a change-notification handle, because that kind marks "none" with INVALID_HANDLE_VALUE and not zero. The wrapper should support that kind so the watcher can own all three resources through it.

Right now UniqueHandle treats a value-initialized Handle as "nothing held". operator bool, Release, Reset's default argument, the close guard in Reset, and the member initializer all compare against or produce Handle{}. For FindFirstChangeNotificationW that is wrong. Its failure value is INVALID_HANDLE_VALUE, so a wrapper holding a failed open's handle would report it as valid. After a failed open, the wrapper would also try to close INVALID_HANDLE_VALUE. I don't want a separate wrapper class just for this. I'd rather let the traits name their null through an optional static Null(). The wrapper gets its own Null() that uses the traits' version when `requires { Traits::Null(); }` holds, and Handle{} otherwise. Existing traits like the DC and ClosedBy kinds stay unchanged, and every place that used Handle{} switches to Null().

The watcher then declares a close trait whose Null() returns INVALID_HANDLE_VALUE, plus a wait trait that calls UnregisterWaitEx with INVALID_HANDLE_VALUE. It also holds the ULONG registration via ClosedBy with SHChangeNotifyDeregister. One edge is ArmWait: RegisterWaitForSingleObject has to write into a local and only Reset wait_ on success, so a failure can't leave junk in the wrapper. A test should pin down that a wrapper built by default, or reset, with a custom-null trait reports false, and that its Close is never called for INVALID_HANDLE_VALUE. It should also check that zero-null traits still behave as before.